Harvesting keeps each record in the store, and also what the import made of it, so later runs need not rebuild forms from XML. Two cases still need to behave right. A record kept as built under an older revision of the conversion rules must be rebuilt from its XML, not reused. And when one identifier is listed more than once, within a harvest or across harvests, the store must keep the copy the file importer would keep. The year files from a harvest must always match those from importing the same records as files.

A harvest writes each listed record into the store's records table, together with a built form: either the ImportedForm it produced or the verdict and identifier of a skipped record. On a later harvest, or a forms-only run, the reader takes a prebuilt record from the documents instead of parsing the XML again and passes it to take. That reuse is only correct while the rules that produced the stored bytes are the rules in force. The table carries a built_revision, so a row whose revision differs from the current one has to go back through the XML path. A stored blob that cannot be decoded must fall back the same way, which is why the decoder has to refuse truncated, padded or malformed input rather than return a partial record.

The first test case extends the existing comparison between store output and as-files output. After the normal check, I set built_revision to 0 on every row, run with formsOnly, and require the year files to be identical to what the store produced before. If stale built bytes were reused, or rebuilding went wrong, the files would differ.

Duplicate identifiers are the second concern. The importer's rule is what I want to match, not some rule of the store's own. For urn:e the copy with the newer datestamp wins whatever its position in the listing. For urn:f the two datestamps are equal and the later listing wins. For urn:d a CSR copy is followed by a record whose hierarchy level is DS, so it is no CSR, and within that harvest the CSR copy is kept. On a second harvest the listing replaces what is stored, except when the copy offered is older than the one already kept. So an older urn:e leaves "CR newer" in place. urn:d, now listed only as a non-CSR, drops "CR kept". urn:f is unchanged.

The test builds one CSW catalogue with page size 10 and checks titles in KER1995.INF after each harvest. It also checks the counts: one record changed and two unchanged. A separate test covers the encoding: form fields, the transliteration count, lines containing colons and CRLF, and a skipped record all round-trip, and malformed byte strings are refused. Because take now only reads a prebuilt record, it can take it by const reference.